In navigation mode, just stepping onto the new line after the last one and leaving it, without typing, writes a record to the lines file. Field defaults make that line look non-blank. The same thing happens on save in other modes. A new line the user never touched should be neither written nor kept. A line they typed on must still be written.

Today MovsLineCommit writes the current line through WRITELINS$ whenever the buffer is in navigation mode and the row refresh succeeds. It has no idea whether the line is one that MovsLineChange has just opened with MovsLineNew and filled with defaults. Leaving such a line therefore writes a record of defaults. On save in other modes, that line also stays among the used lines. A blank check such as LinsTrimBlank cannot catch it, because a defaulted field like QTY is not blank. So I mark the new line on the buffer together with a snapshot of its fields' text taken right after FldUpdate runs. At commit time I compare the current fields with that snapshot. If they differ, I clear the mark, and the write is skipped only while the line is still marked.

On save outside navigation mode, MovsSave drops the marked line when it is the last used one. The mark has to be cleared wherever lines move or get reloaded: LinsReset, scrolling in ListNavShift, insert, and delete. Returning to the still-untouched line shows it as new again. The test covers both cases: down and up with no typing leaves two records on disk, while typing BOLT writes a third record with BOLT in its field.